Under emulation, the fork test that makes children log on while other threads log on runs only half as many children as on native hardware. Its logon timeout is also very generous there. The result is weaker coverage of fork during logon where races show up most. I want full iteration coverage under emulation, with a timeout that still catches hangs reasonably fast.

Right now EveryChildLogsOnWhileOtherThreadsLogOn stores running_emulated() in a local and uses it in two places. Under emulation the logon timeout is 30000 ms rather than 5000 ms, and the loop forks 15 children rather than 30. Each child is given twice the timeout before it counts as hung, so a stuck child can hold up the emulated run for up to a minute. Halving the children was probably meant to make up for that slow ceiling. It costs exactly the coverage the test exists for, since a fork has to land on another thread partway through a logon.

I'll keep the loop at 30 children in every environment and bring the emulated timeout down to 15000 ms. Once the count no longer depends on it, the local emulated flag has only one use left, so it can go inline. The hang bound is still 2 * timeout. The stuckInSanitizer check on hung children stays as it is.

A similar trim probably makes sense in the Logon deadline test, which goes from 5000 ms to 3000 ms under emulation. The other emulated timeouts still need a look to keep them consistent.